Two recorder tests, volumeMuteAndPeak and followedMuteTracksTheEndpoint, open their endpoint with the same six or so lines. Each makes a test sink, makes a microphone when testing input, picks "sink" or "source" as pactl names it, picks the device name, builds a recorder and inits it. Any change to how a test endpoint is opened has to be made twice, and the two copies can drift apart. I want one shared way for a test to get a recorder opened on its own sink or its own microphone, together with the pactl kind and device name. The tests should keep their behaviour and stay simple to read.

Today each of the two tests creates a sink from its base name, "am_vol" or "am_follow". When input is set it also creates a microphone named from a second literal, "am_volmic" or "am_followmic". It then sets `kind` to "source" or "sink" and `device` to the microphone's or sink's name, calls makeRecorder, and checks that init returns 0 with QCOMPARE. The only real differences between the copies are the base string and, in the follow test, whether the recorder is started afterwards.

I'll add a private helper on TstAmRecorder, declared beside sink() and mic(). It takes the base name and the input flag and hands back the opened, unstarted recorder. It fills in `kind` and `device` through reference parameters, since both tests pass those two strings straight to pactl. Returning a struct would also work, but out-parameters keep the call sites close to what they read like now. The microphone name becomes base plus "mic", which gives exactly "am_volmic" and "am_followmic", so the devices the tests create do not change. Starting the recorder stays in the follow test, because only that test's `started` column wants it.

QCOMPARE cannot be used inside a helper that returns a value, because its early return does not fit. So the helper returns null when init fails, and each caller does QVERIFY(r). The cost is that a failure no longer prints the init return code; it only says the recorder is null. That is acceptable for tests this small. The sink is still created even when input is set, as before. In the output case the mic pointer stays null and is never dereferenced, because `device` only reads `mic->name` when input is true.

Alongside this, the pulse recorder's two inline lambdas in follow_endpoint_state become one template callback in an anonymous namespace. That callback calls endpoint_state_seen from outside the class, so endpoint_state_seen has to move from private to public in the header. The callback keeps the same eol and null guard as the lambdas. For checking, both data rows of each test (input and output, started or not) should behave as before: the same volume and mute assertions against the same devices.